The simulated ASPI layer cannot model another program using a drive, and it cannot model a caller holding a drive for itself. Tests need to configure a drive as open by another program, either shared or exclusive. Holding such a drive should fail with a readable reason, and an exclusively used drive should refuse commands. The real layer behaves this way, and the simulation should match it.

SimDevice holds only the addressing, the type, the drive model and the timeout state, and it is built straight from DeviceSpec. DeviceSpec is gaining a used_by_other field, an OtherUser value of none, shared or exclusive, read from the device's JSON. The device has to carry that value so that the layer can consult it without going back to the spec. The layer also needs two pieces of state per device: whether the caller currently holds it through SC_KX_HOLD_DEVICE, and whether the one-time stderr line about the other program has already been printed. I keep all of this on SimDevice because it is per-drive state behind the layer's mutex. The alternative is side maps in the layer, and those would only duplicate the lookup by ha, target and lun.

I copy used_by_other in the constructor and default both flags to false. The constructor's initializer list gets split across lines for readability. Tests should check several things. A hold on a shared drive fails with SS_ERR and a reason. A hold on a free drive succeeds, and a release always succeeds. Exec on an exclusive drive is refused before it reaches the drive model. The stderr line appears only once per drive.